Each screen backend (SDL, web, Direct3D) keeps its own copy of the sprite bookkeeping and of graphics-library setup, and the copies have drifted apart. On Windows, closing the screen or failing to open one drops every sprite. On SDL and the web it does not, so sprites made for a screen that is gone stay registered. Ending the graphics library only closes the screen, and the library cannot be cleanly started again afterwards. Sprite lifetime and library start/end should behave the same on every platform, so programs do not depend on which backend they run on.

Today every backend defines its own `GraphicsInit`. It creates a file-local `spriteTable` of 64-entry blocks, returns that pointer as the "library is up" handle, and returns early if the table already exists. The record layouts differ even though, by the Windows comment's own account, no sprites are ever made through these tables; the table only marks setup. The SDL copy even passes a free callback, `FreeSprite`, which calls `ObjectTableFree` back on the same table. `ScreenLibEnd` on SDL and the web only calls `ScreenClose`, and nothing ever frees or resets `spriteTable`. So a later `GraphicsInit` just hands back the stale table. `ScreenClose` and the failure returns in `ScreenOpenWindowed` on SDL and the web leave sprites alone, while Windows empties them in both places.

The real fault is that shared lifecycle logic lives inside the platform files. I want one shared owner of the sprite table and of `GraphicsInit`/end. Each backend should supply only what it actually needs: a yes/no platform check on init and a platform teardown on end. So this file gets `ScreenPlatformInit` returning bool, holding the SDL video setup and the rule that rejects the "offscreen" and "dummy" drivers. It also gets a `ScreenPlatformEnd`. Sprite emptying goes through a shared `ScreenEmptySprites`, which I still need to confirm exists in the common screen code with the right semantics. I could simply add emptying calls to the SDL and web copies and keep three tables, but that keeps the duplication that caused the drift.

For SDL, `ScreenPlatformEnd` stays empty. The video subsystem has to outlive the screen because the top-level windows still use it, and quitting SDL belongs to the last end step of the desktop/window side. I'll note that in a comment. `ScreenLibEnd` goes away here, and the shared end path probably closes the screen before calling the platform end; I need to check that. On the web, init is just `WebCanDraw() != 0`. On Windows, platform end destroys the hidden window and unregisters its class. It also resets the screen state but keeps the Direct3D object, so the next init reuses it.

For edge cases, every failing exit of `ScreenOpenWindowed` should empty sprites. That means the bad-argument check, both renderer attempts failing, and texture or back-buffer creation failing. A small local `OpenFailed` keeps those exits uniform. `ScreenClose` begins with an early return when no renderer exists, so emptying happens only for a real open screen. The open path's own failures are covered separately, because `ScreenClose` at the start of an open may hit that early return. Within the texture/back-buffer branch, the order is to destroy the texture and renderer first and then empty sprites. I also need to drop the `object_table.h` include and check the remaining callers of `ScreenSpriteTable`, which the Windows side no longer provides.

Tests should pin down several things. Closing an open screen leaves no sprites on every backend. A failed open, for example with a non-positive width, a negative position or a null parent, leaves no sprites. Init, end, then init again succeeds instead of returning a stale handle. Under a dummy or offscreen SDL video driver, init still reports failure and shuts the video subsystem back down.